The console tests read the match window through its individual widgets: the event log list, the score labels, and the text of each court marker, with the markers collected by hand in every test. Every rework of the window's layout then breaks tests that have nothing to do with the rework. The tests should check what the console shows the statistician (scores, court line-ups, the log, the bonus panels) without depending on which widgets display it.

Today keyedMessages takes the newest log line with eventLog->item(0)->text(). exitWithoutChangeLeavesAnEmptyPlace walks window->homeCourt to build a QStringList of marker texts and reads homeScore->text(). Those members are public widget pointers on the console, and the header is about to make them private. In their place comes one snapshot, shown(), which returns a Shown struct. It holds the texts as the statistician reads them: homeScore, eventLog with the newest entry first, and court per side where index 0 is home. The other console tests and the script helper move to the same snapshot, and box scores are reached through boxScoreGrid(side). So this file has to follow, or it stops compiling.

The swap is direct. eventLog.at(0) takes the place of item(0), and it keeps the newest-first meaning only if shown() fills the list in the widget's order. That is worth checking against the implementation. court[0] has to give the five marker texts in marker order, including the "?" for the empty place, because that placeholder is what the exit test pins down. I keep the expected values exactly as they are, the five markers ending in "?" and a home score of "2", so the tests still check the same behaviour and only read it from a different place. The session and plus-minus checks stay untouched.